The show-window layer still works in raw X11 terms: callers pass a display pointer and a window number, the layer closes displays and finds the root window, and the same OpenGL setup is assumed everywhere. On Windows that means fake handles and its own message-queue wait. Callers should be able to hand over just the engine's video driver, and let each platform choose its screen driver and vsync approach.

On Windows this file is mostly empty stubs in the X11 shape. coverDisplay does nothing and enableVsync returns false. rootWindow turns GetDesktopWindow into a 32-bit number, and closeDisplay does nothing. waitForEvents blocks on the thread's message queue with MsgWaitForMultipleObjects for up to limitMs. The caller must fetch the engine's X11 Display and window itself, then pass them in as void* and unsigned long. I'd rather every function take the IVideoDriver. On X11 it can read the display and window from getExposedVideoData, but only when getDriverType is EDT_OPENGL. Windows can then ignore the driver completely. rootWindow belongs with DisplayConnection. Closing the engine's X11 connection belongs to EmbeddedWindow, which records that display in shareWithEngine.

The platform also picks the driver. Windows uses Direct3D 9 with vsync requested at creation, so enableVsync stays false. X11 uses OpenGL and turns vsync on afterwards. waitForEvents now returns whether it handled the waiting. Windows returns false and leaves it to the engine's yield, so the message-queue wait and the windows.h include go. On X11, a driver other than OpenGL gives no display and must also return false. The picture tool still needs OpenGL, so it sets EDT_OPENGL itself. Tests should check each platform's driver choice and the return value of waitForEvents, including a non-OpenGL driver on X11.